If the host closes the plugin window while the settings popup menu, the one opened by right-clicking the display, is still open, the menu stays on the desktop. It keeps drawing with the editor's look-and-feel, which no longer exists. Closing the editor should take any open menu of its own with it, right away.

Today the editor's destructor stops the timer and then clears the look-and-feel before the members are destroyed. A popup menu opened from the display is a separate desktop component, though, and it still points at our lookAndFeel member. Once the editor is gone, that menu paints with a dangling reference. JUCE only offers PopupMenu::dismissAllActiveMenus, which closes every menu at once. I don't want to close menus that belong to other plugin windows, so I first walk the desktop components and look for one other than the editor whose getLookAndFeel is ours. Only then do I dismiss. Since only one menu is open at a time, a match means the open menu is ours. I have to do this before setLookAndFeel(nullptr), and the header comment needs to say so.

The test should right-click the display to open the menu and check that a new desktop window appears with the editor's look-and-feel. It then destroys the editor and checks that the menu is hidden at once. After the message loop runs briefly, the menu should be deleted and the desktop count should be back where it started.